The data file is only lightly scrambled with a fixed built-in key, so anyone who has the file and the program can read it. Users want to protect the file with their own password. At start-up the program should recognise a password-protected file (even on a first run), keep it unopened until the right password is typed in the start-up window, and keep saving it in protected form. Plain files must still load and save as before. Nothing should ever be written over a protected file that has not been opened.

Right now `openAtStartUp` calls `read(true)` only when the file exists and this is not a first run. `read` clears the entries, loads the bytes, runs them through the member `decodeFromDisk` (which calls `scrambleInPlace` with `dataKeyText()`) and parses the result. `save` makes a backup if the file is not ours, runs `encodeForDisk` (the same scrambling) and writes. The key is fixed, so the file format cannot hold a user password.

At start-up the password is not known yet, so an encrypted file cannot be parsed there. I will split `read` so that loading the bytes is separate from taking in decoded text. The new `take` does the parsing, sets `defaultsLine_`, the start-up password and the entries, records whether the bytes on disk are encrypted, and emits `dataFileRead` when defaults are read. Then `openAtStartUp` can check the loaded bytes. If they are encrypted, it holds them until the start-up window unlocks them with the typed password under a wait cursor. Otherwise it decodes and takes them at once. Decoding moves to a helper that also gets the file path, probably so it can report which file failed. The first-run rule needs care. A first run normally skips reading the file, but if the file starts encrypted it must still be held. Otherwise the first-run path could treat it as missing and later write over it.

`save` is the other risk. While the file is held locked, the entries are empty, and saving would replace the encrypted file with an empty plain one. So `save` must first refuse to write unless the vault is open. The save path will then return both the bytes and an optional key. A null key means the file is written in the plain format, and `encryptedOnDisk_` and the disk key follow from that. I am passing the KDF sealing parameters into the constructor, not hard-coding them, so tests can use cheap parameters. Every caller that builds a `Vault` must be updated. `reloadToStartUp` and `read` probably also need a look so they behave sensibly with an encrypted file.

Tests should check these cases:
- An encrypted file at start-up, first run or not, leaves the entries empty and stays held.
- Saving while it is held writes nothing.
- After an unlock and a save, the file is encrypted again.
- A plain file still loads, emits `dataFileRead` and round-trips.
- On a first run, a plain existing file is still not read.